Fitting very long series takes only a random search today, and there is no way to pick any other search. For large data this is a poor fit for the job, and a user cannot ask for a different strategy. The fitter should also offer a periodogram-based search. It should pick that search on its own for series above a size limit, and users should be able to force either search with a `--search random|periodogram` option. Reports and JSON output should say which search actually ran, so results can be read and repeated.

Right now `Engine::Fit` has one path. If the request carries terms, it calls `SearchWithTerms`. Otherwise it calls `FitBothModels`. Both are the random search, and both leave their result in `AppState`: the coefficient table, `LastFit`, the fit stage, the stage seeds and the two deviations. Downstream code, including the window, the report writer and the seed echo, reads that state, so any new search has to leave the same footprint. The request has no field saying which search to run, and the result has nothing that records it.

I'll give the request and result a `SearchKind`. `SearchOf` resolves `Auto` from the point count, `LastIndex + 1`. A count strictly above `kRandomSearchMax` gets the periodogram and anything up to it stays random, so the boundary case stays random. An explicit kind is always honoured. The resolved kind goes into `FitResult::Search`, so the result never holds `Auto`. When the periodogram runs, `PeriodogramSearch` fills `out.Models` from the observations, harmonics, terms, weights and minimum period. It takes terms itself, so the known-period split is not needed on that path. `PutSearched` then copies model one into A/B/C and model two into A2/B2/C2 for each harmonic. It sets `LastFit` with the request's depth and the minimum period, and sets `FitStage` to 2. It zeroes the stage seeds because nothing was drawn. It computes both deviations with the sines of the runnable engine choice and calls the redraw hook if there is one. That puts the result where the random search would have left it, which is cheaper than teaching every reader a second layout.

Seeds need care. The existing rule keeps caller-given fixed seeds only when known periods cover every harmonic. The periodogram draws nothing either, so I'll extend that condition. A caller passing seeds then reads back what it passed, and without fixed seeds it sees 0, 0. Depth is recorded but has no effect on the periodogram, which seems acceptable since the report header already carries it.

Other pieces follow. `SearchName` and `SearchNamed` give the text forms "auto", "random" and "periodogram". The CLI's `search` option goes through `SearchNamed` but rejects "auto" as well as unknown names, with a bilingual message, and it is listed among the options that take a value. The value then flows from `FitOptions` through `ManyRequest` into each series' `FitRequest`. The report prints a "# search:" line whenever the periodogram ran or the count exceeds the limit, which covers forced random on big data. JSON always carries a "search" field.

Tests should pin down several things. `Auto` must switch exactly above `kRandomSearchMax`, not at it. A forced kind must override the size rule either way. The periodogram path must fill both coefficient sets, set `FitStage` to 2, and give deviations that agree with `ModelDeviation` on the models it returned. Seeds must be 0, 0 without fixed seeds and echo the given values with them. The CLI must reject "auto" and unknown names. The report line must appear in exactly the stated cases, and the JSON "search" value must name the search that actually ran.